The unit tests repeat checks that other tests already make, such as full field-by-field comparisons, cases that take the same path twice, and byte layouts pinned in several places. This makes them long and brittle, so a small format change breaks many tests at once. Each test should keep only the cases that add coverage, and it should still show the behaviour it names. This one covers version 2.2 PIC frames becoming APIC with a MIME type.

The test Version22PicturesGetAMimeType builds four 2.2 PIC frames: an upper-case "JPG" with a description, a lower-case "png", an upper-case "GIF", and a "-->" link. It checks that the first one becomes APIC, that each has the right data, and that the first frame's Size grows by 8. The GIF frame teaches nothing new. It is another three-letter format mapped to "image/<lowercase>", which the png case already covers. The only new thing it checks is the literal "image/gif". Dropping it keeps the cases that matter: a format that needs a name change (JPG to jpeg), a lower-case format (png), the link marker that must pass through without a MIME type, and the size adjustment.

The same trimming is happening in nearby test files, where I cut repeated per-field assertions and some whole tests. So I am not adding a new mechanism here. The remaining frames move down, so the count assertion becomes 3 and the link check moves to index 2. I also put the Tag(...) call on fewer lines, since it now fits. The test should still pin the exact APIC data bytes for each remaining frame, because that is where a MIME-mapping regression would show up.